The board types carry names that say little about their role. Field is the base board, FieldRash is the throwaway copy used to try a shot, and Field4 is the live board in play. The playing-area constants and the replay class also use the old wording. Anyone reading the tool, the demo AI, the benchmarks or the tests has to decode these names first. The wanted outcome is one vocabulary across the project, so that each type's name says whether it is the live board, a scratch copy or the shared interface. The tool's command-line behaviour and output must not change.

In this tool file, ReadBoard fills a board from a file of 272 integers, and PrintBoard and CountBalls read one. All three take the base type Field. RunTrace and RunPop build a FieldRash as their working board. The header include is game/field.h. Elsewhere the same types are being renamed: the base becomes Board from game/board.h, the scratch copy becomes ScratchBoard, and Field4 becomes PlayBoard. The demo AI, the benchmarks, the trace test and the fuzzer already use these names, and the kField* geometry constants are becoming kBoard*. This file has to follow, or it stops compiling once the old header and names are gone.

I keep the change to a pure rename. I considered keeping type aliases for the old names so callers could move over slowly. That would leave two vocabularies in the code, and the point of the change is to have one. The set of callers is small and inside the project, so I update them all at once. In this file I change the include, the parameter types of ReadBoard, PrintBoard and CountBalls, and the two local declarations. I leave the local variable name field as it is. It still reads fine and renaming it would only add noise. The failure message in RunTrace says "inside the field", and I keep that too, because it describes the playing area to a user, not the type. No logic changes here: the cell loop, the kEmptyCell count and the argument checks stay as they are.

Other files that name Field, FieldRash, Field4 or game/field.h, including the build files, still need a look so that nothing refers to the old names. The existing trace test pins paths to the bit and should pass unchanged. It is the check that behaviour did not move. A successful build of the tool plus running its pop and trace commands on a sample board file would confirm the output is identical.